Two separate pieces of code write files atomically: the temp-file-and-rename logic behind `WriteFileAtomically` sits among the general string and file helpers, and the atomic file writer has its own. They can drift apart in how they sync, set permissions and clean up. Saving bytes atomically should go through one implementation, without breaking code that already calls `WriteFileAtomically`.

Today `WriteFileAtomically` does everything itself. It makes a temporary file next to the target with `mkstemp`, writes in a loop that retries on `EINTR`, and calls `fsync`. It then gives the file either the mode of the file being replaced or 0666 masked by the umask. Finally it closes, renames over the target, and unlinks the temp file on any failure. `TAtomicFileWriter` already does this job, with `Stream()`, `Commit()` and `Discard()`. So I am moving the function next to the writer and making it a thin wrapper. It builds a writer and writes only when the bytes are non-empty, checking the returned count. It returns whatever `Commit()` returns, and any `EImgError` (probably thrown when the temp file cannot be made) becomes `false`. I still need to check that the writer keeps the old file's permissions and syncs before the rename, as the current code does.

The declaration and its comment move to the atomic-file header. The string-helpers header includes that header, so existing callers still compile. Tests should cover: creating a new file, replacing an existing one, empty input, a failed write leaving the old contents intact, and no temp file left behind.